The Win32 platform code converts between UTF-8 and UTF-16 through a header whose helpers live in a nested win32 namespace. Every file either spells out that namespace or adds using-declarations for it. A shorter, uniform spelling at the velmar::platform level is wanted, and all callers, this test helper included, should move to it.

This file is probably a test. Its MakeFile and MakeFolder helpers build real files and folders through CreateFileW and CreateDirectoryW. Both widen the UTF-8 path with velmar::platform::win32::ToWide, which comes from the wide_string header. The conversion header is being renamed, and its functions move out of the win32 sub-namespace with new names: Widen for to-wide and Narrow for from-wide. The registry, shortcuts, mutex and process sources are switching over, and the registry and shortcuts sources are dropping their using-declarations for FromWide and ToWide. Once the old header and names are gone, this file stops compiling, so it has to follow. I could keep a forwarding alias under the old names, but that leaves two spellings in the codebase, and a clean rename is simpler.

The edit here is mechanical. I include the renamed header and call velmar::platform::Widen fully qualified, because these helpers sit in an anonymous namespace outside velmar::platform. The file-creation flags and the ERROR_ALREADY_EXISTS tolerance stay the same. The existing tests should pass unchanged. It is still worth including a non-ASCII path so a test confirms the renamed conversion round-trips.